Run as root on a machine without setpriv, the killed-Torrin test for an ordinary user cannot run the scripted Torrin as the user nobody. It should then skip and say why, instead of failing or blaming an unreachable folder, so the reason is clear.

When the tests run as root, ScriptedTorrinAsOrdinaryUser builds a command that runs a copy of the scripted Torrin in the folder as the user nobody. Its comment says it returns empty only when nobody cannot reach the folder. NextTorrinOfAnOrdinaryUserReachesThePart skips on an empty result with a message about reaching the folder. Dropping privileges goes through setpriv, and nothing accounts for setpriv being absent. On such a machine the test probably fails in a confusing way rather than skipping.

I treat a missing setpriv as one more case where the helper returns empty. The test keeps its single empty check, so no second skip path is needed. The helper's comment should list both causes. The skip message then can no longer blame the folder alone, so it says the program cannot run as nobody (setpriv) from the folder. The helper body still needs a look to make sure it really returns empty when setpriv is missing. Non-root runs are untouched because they return the plain program first. A check is a root run without setpriv, which should skip with the new message.